The generic Data machinery handles integers, lists and pairs, but it has no instance for characters, strings or the unit. So any record that has a string or a unit field cannot take part in generic folds and unfolds. The description records (datatype info, constructor info, field strictness and their enumerations) need a Data capability that matches what derived instances give. Writing those instances by hand for each record, enumeration and variant means a lot of repeated boilerplate.

Wanted: characters act like Haskell's Char, strings act like lists of code points, and the unit has one constructor "()". There should also be reusable building blocks that make instances for enumerations, single-constructor records and variant-backed types short to write.

Today the header provides Data for std::int64_t, std::vector<A> and pairs, with the data types kept as static singletons in namespace detail (intDataType, listDataType, tuple2DataType). There is mkIntegralConstr for integer constructors whose name is the number's text. There is nothing for characters. A std::string field would be picked up, if at all, only as some unrelated type, so a gfoldl over a record holding names or strings cannot be written.

For characters I add Data<char32_t>, backed by a "Prelude.Char" data type built with mkCharType. Its constructors come from a new mkCharConstr, which names each one by the character literal ("'a'", "'\\n'") through showCharLiteral. Field names and fixity fail with "Data.Data.confields" and "Data.Data.confixity", the same way integral constructors do. mkCharConstr must reject a data type that is not a Char rep, with a message in GHC style. gunfold reads the CharConstr out of the constructor rep. For any other constructor it fails with "Data.Data.gunfold: Constructor X is not of type Char.", built with showConstr. The unit gets its own "Prelude.()" type with the single constructor "()", and gunfold rejects any index other than 1.

Strings are the harder part. Haskell's String is [Char], so Data<std::string> should reuse listDataType: an empty string is index 1 "[]", anything else is index 2 "(:)". The head is the first code point and the rest is the remaining bytes. I decode with hs::detail::decodeUtf8At and re-encode with appendUtf8. I prefer this to treating the string as std::vector<char32_t>, because that would decode the whole text on every step and lose the std::string type in the rest field. The edge case is malformed UTF-8. A byte that starts no valid sequence becomes a code point of its own, one that appendUtf8 turns back into the same byte, so the round trip keeps the bytes. A test should pin down "\xff" giving the constructor "'\\56575'" followed by "[]". It should also pin down "é!" splitting into '\\233' and the rest "!".

The helpers come next. Writing gfoldl and gunfold by hand for each record repeats the same pattern: curry the constructor, fold k over the fields, and unfold k over the field types. curried<A, B>(f) turns an n-ary function into nested one-argument lambdas, and curried<>(f) simply calls f. foldFields and unfoldFields are left folds over values and over type_identity tags. ConstructorView<F> is the customisation point that lists a constructor's fields as a tuple and rebuilds it. AggregateView covers plain aggregates of up to three members through structured bindings, which is enough for the small description structs. On top of these, RecordData, EnumData and VariantData give ready-made instances. For variants, unfoldAlternative picks the alternative whose index+1 matches the constructor. Any index past the others maps to the last alternative, the way derived instances read it, and EnumData clamps the same way.

Beyond this header, the data types and the new constructor maker go in the implementation file. The description-record header then specialises ConstructorView for DatatypeInfo and ConstructorInfo, uses AggregateView for the small structs, and derives Data from RecordData and the other helpers.

Tests should check the type names "Prelude.Char", "Prelude.()" and "Prelude.[]", and the shown constructors for plain, escaped and non-ASCII characters. They should check round trips for strings, the unit, characters, and a pair of a string and the unit. They should cover each error message listed above. Finally, they should exercise curried, foldFields in left-to-right order, and unfoldFields, including the empty case.